There is no way to pause the encoders that are running side by side and resume them later. Today a user who needs the processor back for a while has to stop the runs and lose the work. They should be able to freeze every running encoder, and whatever it started, so that none of it uses processor time, and later let it go on where it was. While paused, no time limit or kill deadline may run out. A run started during the pause should start paused. A stop or kill issued during a pause should still take effect at once.

EncoderRunSet keeps its runs in FRuns. In Poll it calls EnforceLimits on each run, and KillIfNotFinishing both in the short waiting loop and after the reads. Both work from wall-clock time points stored on the run: Started, LastOutput, OutputEnded and TerminatedAt. If the child process were simply stopped, these clocks would keep running. Poll would then time out or kill a run that did nothing wrong. It could also judge a terminated run as stalled, because it prints nothing and uses no processor while frozen. ChildProcess is gaining Suspend and Resume, and RunningEncoders gains empty virtual Suspend and Resume, so the set needs to implement them.

I give the set an FPaused flag and an FPausedAt time. Suspend sets both and suspends every child. While FPaused is set, Poll skips EnforceLimits and KillIfNotFinishing but still reads and reaps, so output already in a pipe arrives and ended runs are reported. StartRun suspends a new child straight away if the set is paused. On Resume I move each of the four time points forward by the length of the pause and then resume the child. The other option was to keep a running total of paused time and subtract it wherever the clock is read. That would touch every place limits are checked. Shifting the stored points keeps EnforceLimits and KillIfNotFinishing as they are. It matches the rule that every clock of a run stood still.

Edge cases. Suspend and Resume called twice must do nothing, so each returns early on a repeated call. TerminateEncoder and KillEncoder must resume first. Otherwise a paused child never acts on the request, and the kill deadline would be held back by the FPaused checks in Poll. ChildProcess::Terminate already resumes the single child, but the set's flag and clocks need resetting as well. Abandon drops all runs, so it clears FPaused too, or the next run would start frozen.

The test should pin down three things. First, a chunked run prints nothing during a pause longer than its remaining limit, and does not end. Second, after Resume it finishes cleanly with all its output and TimedOut false. Third, a TerminateEncoder issued while paused ends a hanging run promptly, with Terminated set.